Programs that Varnel starts on Windows fail or get garbled arguments when the command line holds text outside the system ANSI code page. Examples are an install folder named in Cyrillic or Japanese, a config file path in another script, or a network adapter name on a non-English Windows. Such characters are lost on the way to the child process, so tun2socks, xray and netsh commands break for many users. Command lines should be treated as UTF-8 and reach the started program with every character intact. An over-long command line should be refused cleanly rather than misbehaving.

Today both RunCaptured and Start in WinProcessLauncher copy the narrow command line into a char buffer with a local Writable helper. They hand it to CreateProcessA with a STARTUPINFOA. Start also turns the working directory into a narrow string through PathToAnsi. The A-suffixed calls read that text in the system ANSI code page, so any character that code page cannot hold is replaced before the child sees it. The declared contract in LaunchRequest even says "narrow, system code page". The problem comes from that design, not from one call site.

The fix is to make the contract UTF-8 and call the W functions. I convert the command line with Utf8ToWideBuffer into a writable, zero-terminated wchar_t vector, because CreateProcessW may write into its lpCommandLine argument, so a const wstring will not do. The working directory comes straight from request.working_directory.wstring(), with no conversion at all. That is better than widening the PathToAnsi result, which would already have lost characters. The STARTUPINFO structures become STARTUPINFOW with cb sized to match. Writable has no remaining caller, so it goes. WinCommandRunner::RunHidden gets the same treatment, and ReadCommandOutput switches to _wpopen. Callers such as StartTun2Socks, ValidateXrayConfig and StartXray probably now build their lines in UTF-8 from paths, so they need a look to confirm they don't still produce ANSI text.

There is one edge to pin down. CreateProcessW accepts at most 32,767 characters including the terminator, and Wine doesn't enforce that and then misbehaves. So when buffer.size() is greater than kMaxCommandLine, I refuse before calling. Start reports kCommandLineTooLong in launch.error. RunCaptured has no error field and simply returns its empty run. Because the buffer size already counts the terminator, the comparison matches the limit exactly. An empty input still yields a buffer holding just the terminator. If the UTF-8 is invalid, the conversion replaces the bad bytes with U+FFFD and the terminator is still appended, so the result stays well formed.

Tests should cover two cases. First, a hidden cmd.exe mkdir of a folder named in Cyrillic and Japanese must create exactly that folder. Second, a stub tun2socks copied under a Cyrillic-named folder must start and log its output. The existing test with a 40000-character command should still see the start failure reported, now through the early refusal.